The simulator draws its report pictures itself. To draw text it has to start a Qt GUI application off screen, which ties a windowless command-line tool to the GUI library. The balance and league pictures should be drawn by a separate drawing program, so that runs, leagues and merges can still produce a picture without the simulator drawing anything itself.

Right now this header gives the simulator three things. CheckReportPath checks the .png ending, the folder and a write probe before any race is played. EnsurePictureApplication starts a QGuiApplication once, off screen unless QT_QPA_PLATFORM says otherwise. WriteReport takes the figures together with an already-read tile archive and the TileRoleTable, so the header pulls in image_archive.h and roles.h. I want the drawing side to have one entry point, DrawPicture, that takes a path and a plain ReportFigures record of key and text pairs and picks the picture by its name, "balance" or "league". A name it does not know, or figures it cannot draw, become its own Fail.

Because the figures now cross a program boundary, they cannot carry a loaded archive. The balance drawing gets the tile file's path and reads the tiles itself. A read failure has to name that path. The roles arrive as numbers, and a short list leaves the remaining roles at zero. BalanceReport and BalanceFromReport need to round-trip every field. The path check and the GUI start-up move out of this header, so the simulator probably checks the report path while it finds the drawing program, and merge now needs the program folder; that still needs a look. Tests should pin the round trip, the failure for an unknown picture kind, and a tile-load failure that names the file.